The engine speaks only xboard. A UCI front end is being added, and the search cannot yet serve it. Every thinking line goes out in xboard format to a file stream, so a UCI loop cannot write "info" lines in its own form. Iterations start at a fixed first depth, and only deeper ones are printed, so a UCI user who asks for a shallow "go depth" sees nothing useful. The search should report through a front end's own writer when one is set, and should be able to run and report every iteration from depth 1.

Right now Think() starts iterating at FirstDepth. When the hash entry for the root holds an exact bound, it jumps straight to that entry's depth. Only iterations at FirstPrintedDepth or deeper, or mate scores, get printed. Each printed line, and the closing line after the loop, goes through WriteThinkingLine into control.thinkingOutput in xboard format. That suits xboard. A UCI session wants its own "info" text, wants to see every depth, and its "go depth N" sets maxDepth to something small. With the exact-bound jump, a stored depth above lastDepth would skip the loop entirely, and the closing line would report a depth the user never asked for.

I will route both reporting sites through one small helper, ReportIteration. It calls SearchControl.thinkingWriter if one is set and otherwise falls back to WriteThinkingLine. The writer gets a closing flag, because the line written again after the last iteration is different for UCI than the per-iteration lines. I considered pointing thinkingOutput at some stream and parsing it, but that would be fragile. A function pointer keeps the search free of protocol details, and xboard behaviour is unchanged when the pointer is null. A separate everyIteration flag makes the search start at depth 1 and print every iteration, whatever FirstPrintedDepth says.

To clamp the hash jump I have to compute lastDepth before the root probe, so its definition moves up. The jump becomes min(entry depth, max(lastDepth, 1)). The max with 1 guards against a maxDepth of 0, which would otherwise drive the starting depth below 1. Pondering still suppresses the printed line, as before, and the closing line is still skipped while pondering.

The record also gains a nodeLimit field. Where the search checks it still needs a look, probably in the node counting. It is not this file's concern. The UCI loop itself, BookMove/LeaveBook, and the "uci" first-word branch in EngineStartup belong to other files. Tests should pin down several things: with no writer, output is identical to before; with a writer, every line goes through it and exactly the final one has closing set; with everyIteration, depths 1 through N each get reported; and a deep exact hash entry never pushes the starting depth past the requested maximum.